The settings pages and dialogs show their choice-list entries ("Stereo", "Left", "Pan&Scan", "Off"/"On", "East"/"West", "Auto" and others) in English even when a translation is loaded, because the string extractor never sees them. Translators need these entries offered for translation so the dropdowns match the rest of the localised interface.

On the AV page, the tvScreenType and sound lists are built from plain string literals passed to MakeChoiceList. Row labels already go through QCoreApplication::translate, but these item literals are invisible to lupdate, so they never reach a .ts file. Wrapping them in a call to translate at this site would be the wrong move, because MakeChoiceList and MakeList probably store or compare the item text themselves, and their handling still needs a look. Marking the literals with QT_TRANSLATE_NOOP under one shared "ChoiceItems" context leaves the source text unchanged. It registers the strings for extraction and lets the list builder do the lookup in that context. This presumes the builders translate with "ChoiceItems", which I still need to confirm. Using one shared context means common words like "Off", "On", "Disable" and "Auto" are translated once across all pages.

I leave "4:3", "16:9", "Multi", "PAL", "NTSC", "RGB" and "CVBS" unmarked because they are format names, not words. The same treatment applies elsewhere: the tuner, LNB, PVR, OSD, position, age-rating, channel and transponder lists, and the shared kOffOn. FEC ratios stay literal, and only its "Auto" entry is marked. A test should load a "ChoiceItems" translation and check that the combo box shows the translated item. It should also check that selection by index, for example SelectedCode, is unaffected.